Reading a camera reply currently resizes a caller's vector to the reply length. That value-initialises every byte before the device overwrites them, which is wasted work on large multi-block reads. Replies should land in caller-provided storage without that zero-fill, while staying bounded by that storage.

Today readReply takes a std::vector by reference and calls resize(length) before issuing the read. Afterwards it resizes again to what actually arrived. The vector is reused across blocks, but each resize that grows it zero-fills bytes the device is about to overwrite. I plan to take a std::span buffer and return a span over the bytes that arrived, with the data at the start of the buffer. CameraProtocol can then own one uninitialised allocation of kMaxReplyLength per transfer, for example through make_unique_for_overwrite. I prefer this to reserving vector capacity, because resize on a vector always value-initialises.

Since the buffer no longer grows, a length larger than buffer.size() must be refused like one over kMaxReplyLength, with the same fault. fetchReply, fetchStatus, readRegister and readData all need to move to the returned span. The golden-vector tests must pre-size their vectors. A test should check that a short transfer yields a span of only the transferred bytes, and that an oversized length throws.